When the launcher is in `update_required`, because a check found damaged or missing files in the installed release, asking for a repair does nothing useful. The repair only runs from `ready`, `failed` or `offline_ready`. It should also run in that state when the waiting plan is for the installed version. When a newer release waits instead, the refusal should be clear and leave the launcher where it was, because the update has to come first.

Today `repair_game` starts only from `ready`, `failed` or `offline_ready`, and goes through `repairing` to `ready` or `failed`. A check that finds the installed release damaged leaves the engine in `update_required` with a plan whose target is the installed version. In that state the repair is not allowed, and that is exactly the state where a player needs it. I will let the repair start from `update_required`, but only when the waiting plan's version equals the installed one. When the plan points at another release, repairing the old files is pointless, so the repair is refused before anything changes. The error is UPDATE_PLANNING with a dedicated operation code, and the engine stays `update_required` with the plan intact. I am not mapping the refusal onto a state-machine rejection, because the service layer and the player need a readable, recognisable answer.

I will publish the operation as `kRepairWaitsForUpdateOperation` in the header, so the service and the tests can match it without repeating the string. That needs `<string_view>`. The service's `repair_installation` documents this refusal and records it like any failure. Tests should pin three things. A repair in `update_required` with a same-version plan ends `ready`. A pending newer release yields the refusal, with no repair_history row and the state unchanged. The check's own pending-update handling stays consistent with this.